When a grid is copied to the clipboard with some columns left out, those columns are always shown again afterwards. A column that was hidden before the copy, such as a key column, comes back into view. Each form also handles redraws and failures differently. After any copy, every column should be as it was.

Three forms do this by hand today. TfMMAF::CopyExecute hides columns 0 and 4 and shows them again through a small destructor struct, with TControlsOff on qMMI. TfFor::CopyExecute uses TFrozenGrid together with TCopiedColumns, which unhides kColUsar and kColPrecioUnidad without condition. TCatalogueForm::ValuesCopy hides DetCopyHiddenColumn, runs the copy inside Guard, and then shows the column again. None of them remembers each column's earlier hidden state, so a column that was hidden before the copy is shown afterwards.

I will put one helper next to CopyGridToClip in this header, declared with std::initializer_list so callers can write {0, 4}. It will record updatesEnabled, turn updates off, then record each column's isColumnHidden. It hides each column just after recording it, then copies. An RAII struct restores everything, so the grid is also back as it was if the copy throws. The forms then call it, and TCopiedColumns and the guard include go away. Whether TControlsOff on qMMI or TFrozenGrid did more than stop redraws still needs a look. ValuesCopy no longer catches through Guard, so that also needs checking. A test should copy one row from a grid where column 0 is already hidden, leaving out {0, 2}, and check three things: the exact clipboard text, that 0 is still hidden and 2 is shown, and that updates are enabled again.